Candidate and trial texts in the board's cells are hard to read. A trial text (a trial's candidates on one line, then the marks of each phase on the lines below) is drawn as ordinary centred, word-wrapped text. Its marks do not stay under their digits, and a long line wraps or spills out of the cell. Plain candidate captions carry padding blanks that skew the centring, and a run of more than five candidates has no break point, so it does not fit. Each cell should show its text the way the display writes it: trial marks in columns under their digits, the whole block inside the cell, and long candidate runs on two lines.

Today CellWidget::paintEvent hands caption_ straight to one drawText call over the cell rect inset by a pixel, with Qt::AlignCenter | Qt::TextWordWrap. That is fine for a single digit. A trial caption holds lines separated by "\r\n", and word wrap treats them as ordinary text. Each line gets centred and wrapped on its own terms, so nothing keeps a mark under the digit it belongs to, and a line wider than the cell is broken or clipped. Plain candidate captions are padded with blanks (a test expects " 14568 "), and a run of six digits has no space at which word wrap can break it.

I'm splitting the work into two free functions. That way the geometry can be tested without painting. ShownText trims the caption and, when it is all digits and longer than five, inserts a space after the fifth. Word wrap then does the two-line break in the usual path. LayoutTrialText returns an empty layout unless the caption contains "\r\n". Otherwise it splits the lines and measures the widest with QFontMetricsF. If that exceeds the cell width less 2, it sets a horizontal scale that narrows every line by the same factor, so the columns keep their relation. The baseline step is the font's lineSpacing, or less when the lines would not fit the cell height less 2. The block is centred vertically, and top is the first baseline. Painting translates to the cell's horizontal centre, applies the scale, and draws each line centred on that axis at successive baselines. Scaling is better than shrinking the font or eliding, because it keeps every glyph and keeps the lines the same length relative to each other.

For edge cases, the divisor for the step is clamped to at least one, and scaling only happens when the widest line is non-zero. A caption containing "\r\n" always yields at least two lines from the split. A very short cell can make the step tighter than the glyph height, and I should check how that looks.

The header needs a TrialTextLayout struct and declarations for both functions. CellWidget gets TrialLayout() and CaptionFont() accessors so tests can inspect what a cell would draw. Tests should pin down that ShownText(" 14568 ") gives "14568" and that a six-digit run is broken after the fifth digit. For a trial caption in a real cell, they should check that the scale stays at or below 1, that the block fits within the cell height, and that a non-trial caption gives empty lines.